When no sound server answers and ALSA's default device cannot open either, the capture keeps retrying PortAudio as often as it retries the sound server. Each PortAudio start reloads ALSA's plug-ins, and some of them leak a little memory on every load. On a machine with nothing to record, memory therefore grows without limit. Retries of the PortAudio fallback should become rarer and rarer while they keep failing. The fallback should not be tried at all once a sound server has answered, because ALSA's default device leads back to that server anyway.

Today Open() asks the sound server first. If that fails it calls live_.EndStream() and falls straight through to OpenPortAudio(), so every reopen attempt also starts PortAudio. When nothing can record, that is one ALSA plug-in load, and some leaked memory, per retry interval, forever. The fix belongs in the background thread's schedule, not in PortAudio itself.

I'm keeping the sound server on its fixed cadence and giving only the fallback an exponential backoff. I'll add background-thread-only state: whether a server has ever answered, the earliest time of the next fallback try, and the wait to apply after the next failure. That wait starts at kReopenInterval, doubles after each failed try, and is capped by a new kFallbackWaitMax of 64 s. A successful PortAudio open resets the wait to kReopenInterval. Once the sound server has answered, server_answered_ blocks the fallback permanently, because routing through ALSA would only reach the same server. This also means a sound-server restart never triggers PortAudio. A flat longer interval would make even the first retries slow, while backoff keeps them quick and slows the leak to one try per 64 s. The state needs no atomics since only the background thread touches it. For tests I'll expose an atomic counter, fallback_tries(), incremented just before each OpenPortAudio() call. Open() now needs std::min, so that file gets <algorithm>.

Two tests should pin this down. In the first, nothing works: the .asoundrc points at a nonexistent hw card and PULSE_SERVER points at a dead socket. With a 2 s reopen cadence the fallback tries come at 0, 2 and 6 s, so after 7.5 s the count should be 2 or 3 rather than one per server retry. In the second, the existing server-restart test waits a few seconds while the server is down and then expects fallback_tries() to be zero.